Fitting the network to the window sometimes cuts off text. The fit only measures airways near the edges of the network's box, so a long label on an airway deep inside can still run past the window's edge. The fit should take in everything a repaint draws, wherever its airway stands.

Today fitWhatIsDrawn measures what is drawn only for airways in a band near the box's edges. It deepens that band while what the measured airways draw, at the widest scale the fit reaches, could reach out from deeper in. That guesses from the measured ones. An airway deeper in than the band with a much longer name, like one 25-character name in a grid of "D" names, is never measured and can overflow. Measuring every airway would be exact but means drawing everything. Instead I want a cheap bound per screen record, found without drawing. It is a rectangle in device pixels holding all DrawNetwork draws for the record, plus one holding every point it draws at. The fit can then measure only the records whose bound could reach beyond what is already measured, and still give the same fit as measuring all of them.

The bound has to use the same font setup as DrawNetwork, so I'm moving that setup into a shared helper. The bound also covers the data, name and node fonts, the tallest line among them, trimmed name widths, and "above" taken against the window's y, since the picture may flip it. Where a record draws nothing, the placed-at rectangle is null. Where the point can't be known without drawing, it is the whole plane. The test builds that grid, fits, draws, and checks that the long label lies inside the picture.